The window tests have grown by accretion. Several cases check the same behaviour two ways, and some checks sit in a test about something else. The Open command's file filter, for example, is checked in the status-bar test rather than in the measurement test, which already opens a file through that command. The "Clear" question is checked on a No path that adds nothing beyond the Yes path. The suite should be leaner and easier to read: each check should live once, in the test that is about it, and redundant or edge-heavy cases should go, without losing coverage of the main flows.

Today `toolRows` writes five calibration values (Scale, ScaleVertical, Units, CalibrationMagnification, Magnification) through one `SettingsStore` in a nested scope, using two parallel string lists and an index loop. That is awkward to read because each name has to be matched to its value by position. I want name and value side by side, so I'll loop over a list of pairs and write each with a temporary `SettingsStore(iniPath())`. The old code already relied on the store having written its value once it went out of scope, before `Window` reads the ini. A temporary per row relies on the same thing, just once per value, so the behaviour `Window w(iniPath())` sees should not change.

The record-and-burn data table has rows that probably overlap with others. "burn, lay again, burn" repeats the burn path with a second lay-down, and its expectation of two rows follows from "burn" and "record, move, burn". The "arrow" row expects no rows, which likely belongs in the tool-options tests rather than here. I'll drop both. Open and closed polygon stay, since they are the only rows covering the polygon tool.

`journalSurvives` carries a special branch for a folder sitting where the journal should be. It is marked by `badLine < 0`, and that condition threads through the `mkpath` call, the write check and an early return. That branch tests a different thing from the rest of the function, which is about damaged file contents. It also couples the data row to a sentinel value. Removing it lets the setup always create the parent folder and write the file when it is non-empty. The comment shrinks to describe only what remains: damage stops reading with a message, the file is never changed, and a copy is kept. The read and write failure messages are then no longer checked here. I need to look at whether another test already covers the message that starts "Scopique cannot keep the measurement in". If none does, that loss is a conscious trade.

In the clipboard and clear flow, the first window currently clicks Clear, answers No, and checks both the question text and that two rows remain. Later, the second window clicks Clear with `yesNoAnswer` set to true. I'll drop the No click and move the question-text check after the Yes click. The prompt wording stays pinned, and the test no longer does two clicks to say one thing. The No-keeps-rows guarantee goes. I judge it low value next to the Yes path, which checks the emptied table, the reset summary and the rewritten journal.

The Open command's filter check moves here from the status-bar test, which no longer drives `ID_FILE_OPEN`. The measurement test already sets `openFileAnswer`, triggers `ID_FILE_OPEN` and checks the title. So right after the title check, I'll assert that `openFilterSeen` starts with "jpg, gif, bmp, png (". The other file's test then keeps only the message-driven open and the failed-open case. Its expected caption changes to "slide 1.png", because nothing else is opened in between.

The sibling test files get the same kind of trim. The Print tooltip row goes, the Redo row loses its tooltip text, the help bar leaves the docking data table, and a couple of option-dialog rows are dropped. After these edits, the suite should still build with every data row matching its columns; in `journalSurvives` the `badLine` column stays and is still used by the remaining checks. I'll run the whole suite to confirm nothing else relied on the removed rows.